When a set's file gives a number too large to hold (it reads as infinite or NaN), for example its north, environment gamma or reflection gamma, the loader still writes that value into the scene. The result is a rotation or a shader parameter that is not a number. Such values should be left out of the scene, and the console should say once per apply which set and key was the cause. The rest of the set should still be made.

Today MakeSkyMaterial writes set->evGamma or set->refGamma straight into parameter 2011 of the bitmap for the environment or reflection sky. RotateSetToNorth computes NorthHeading(set->north) inline and passes it to SetRelRot, with no check on either value. An infinite north turns into a heading that is not a number, so the group's rotation is broken, and an infinite gamma ends up in the shader. I'm routing each of these through SceneCanUse, which returns false for a non-finite value and prints one console line per apply naming the set, the key and what is left out. The check has to come before AddUndo and before the write, so that nothing happens at all when it fails. The Vray environment path gets the same treatment for its multipliers, and its rotate skips a non-finite angle.

I compute the heading once and check that value, not set->north. A finite north could in principle become non-finite through NorthHeading, and the heading is what actually reaches the scene. I skip rather than clamp, because no clamped value would be the set's intent. Finite values far outside 0 to 1 must still work as before. The tests should apply with north at ±inf and 1e308 and expect no turn plus exactly one console line, expect a finite north like 1.25 to turn normally, and check that the rest of the set, such as Elvora_Sun, is still made.